The uninstaller removes registry values recorded by the installer, but nothing reports whether a value was actually there to remove. The uninstall log therefore cannot say which registry values the uninstallation removed. The undo step for a registry record needs to tell its caller whether it deleted a value, so the run can log real removals and stay quiet when nothing was there.

Today undoRegistryRecord returns void. For an rrValue record it parses the key path and sets the root. It opens the value's key and calls DeleteValue. For the "(Default)" name it first deletes the unnamed default value as well. If the key is then left with no sub-keys and no values, and the key path is not empty, it opens the parent and deletes the key. The results of the DeleteValue calls are thrown away. The uninstall side is gaining logging through host.Log, with helpers that branch on DeleteValue's boolean. So I want the same signal from this function.

I'll make the function return bool. It returns false on every early exit: a non-value record, rvNone, an unparsable path, or a key that won't open. I'll collect the result of both deletes with an OR. The default-value delete happens first, and the named delete is evaluated before `|| removed`, so it always runs and is never short-circuited. Whether the empty key is removed afterwards does not change the return value, because the contract is "a value was removed" and I'll say so in the header comment. The caller in the uninstall run probably needs updating to log on true. Tests should pin down: false for key records and rvNone; true when a named value existed; true for "(Default)" when only the unnamed value existed; false when the key exists but the value doesn't. The key-deletion behaviour should stay as it is.